The test that requests not evaluated are refused at their key gives every analysis kind a [[force]] table. Response spectrum and transmissibility take a base motion, not a force. Once the event reader refuses tables a kind does not read, those cases fail for the wrong reason. Each case should carry the load its kind reads, so its refusal still points at its request key.

In TheOnesNotEvaluatedAreRefusedAtTheirKey, every case writes the same event file: the model, an [event] of the case's kind from 10 to 200 with 190 intervals, one [[force]] at grid 13 component 1, and the request under test. The test then expects exit status 1 and a message naming 'request[1].<key>'. The event file reader now checks, after each table's own keys, which tables and keys the analysis kind does not read. A response_spectrum or transmissibility event holding a [[force]] table would then probably be refused at that table rather than at the request. The message would not name the request key, so the test would fail without showing anything about requests.

I set a flag when the case's kind is "response_spectrum" or "transmissibility" and write [[base]] in place of [[force]], keeping the same grid and component lines. The other kinds keep [[force]]. A comment records why the two kinds differ. I keep one loop over all cases instead of splitting the two base-motion kinds into their own test, so every kind still checks the same thing: status 1 and the request key named in the message.